Shapes with ccw FALSE that carry their own normals in the file light wrong. The headlight leaves them dark from the viewer's side where the same face wound counter-clockwise is lit. This happens with per-vertex normals, normalIndex, per-face normals, ElevationGrid normals, and after a Normal node changes. Given normals should point to the front of the face, as the file says.

Drawing negates every normal of a shape whose front faces run clockwise. That is right for normals computed from the corners, since those come out pointing to the back. But normals the file supplies already point to the front, so the same negation turns them away and the face goes dark. The cleanest fix is to store given normals negated when ccw is FALSE, so the later negation restores them. The alternative is to teach the drawing step which normals were given, and that spreads further. I'll declare a small helper in this header next to UsableNormal. It does nothing when ccw is true and otherwise flips each vector in place.

It has to run everywhere given normals are stored. In Yv2IndexedFaceSet::BuildShell that means both the per-vertex path and the face-normal path, which is stored through SetVertexNormals. It also covers updateNormals, so a changed Normal node keeps the fix. In YvElevationGrid::ApplyNormals it covers the per-vertex path and the per-face path, where the doubled array is flipped before SetFaceNormals. The test should compare a ccw FALSE face under the headlight with the same face wound the other way, across each way of giving normals.